The pack loader opens its file with the C stdio calls directly. On Windows those calls read the path through the local code page, not UTF-8, so a pack stored under a non-ASCII path probably fails to load. The loader also accepts pipes, devices and similar non-regular files. It should go through the project's shared platform file reader, so every loader behaves the same on each system. The existing size cap must still hold.

Right now pak_load_from_file calls fopen on the path and reads it with fread in 64 KiB chunks. It stops with failure if the total would pass PAK_MAX_FILE_SIZE or if ferror is set, and then hands the bytes to pak_load_from_bytes. This is its own copy of logic the bank code also repeats. The fopen it relies on takes the ANSI code page on Windows and will open anything: a FIFO, a device, a directory on some systems. The shared platform file module is being given a whole-file read that takes a byte limit. On Windows it converts the path to wide characters, accepts only disk files and still enforces the cap while reading. I want the pack loader on that too, rather than patching the stdio loop with per-platform special cases.

The new body passes PAK_MAX_FILE_SIZE as the limit. It returns nullopt for a null path, a missing file or any read failure, which matches the old early returns. The cstdio include goes and the platform header comes in. Tests should check a few cases: a pack at a FIFO or device path fails quickly instead of hanging, an oversized file is refused, and a normal pack still loads.